The demo suite writer and the headers it relies on still use Spanish identifiers, while the code around them is in English. Its entry point, its options and result structs, the "folder already exists" error, and the demo-data and schema helpers all have Spanish names, so callers such as the demo command-line tool and the tests mix both languages. I want these identifiers in English, with behaviour exactly as it is today. The messages users see stay in Spanish, and the same folders, database and INI keys are written. Callers will use `WriteSuiteDemo`, `DemoOptions` and `ExistingFolder`.

The writer takes a system folder and a Windows folder and rejects empty arguments and database names that contain a slash. It refuses a folder that already exists unless replacing was asked for, and creates DATA, RPT, TMP and 0938. It builds the database beside its final path in a ".nueva" file, then creates the schema and, inside one transaction, writes the reference rows and the two sent declarations. Only after that does it rename the file into place. Last, it writes SysPath, DBPath, DBName and SysUser into QZ512.INI. Nothing in this sequence needs to change. The need is consistency: `EscribirSuiteDemo`, `OpcionesDemo` with `reemplazar`, `usuario` and `nombreBase`, `CarpetaExistente`, `baseDatos`, `archivoIni`, and the helpers `escribirReferencias`, `crearCarpeta` and `quitarBase` all read differently from the rest of the code.

I'll treat this as a rename only, with no behaviour change in the same step. The entry point becomes `WriteSuiteDemo`. The options become `DemoOptions` with `replace`, `user` and `databaseName`, and the result carries `database`, `iniFile` and `user`. The existing-folder error becomes `ExistingFolder`. Internal helpers and locals get English names too: `fullRuc`, `writeReferences`, `writeSentDeclarations`, `createFolder`, `removeBase`, the `Sending` struct with `chequeAmount`, `sentDate` and `boxes`, and `fresh` for the temporary path. `ErrorSuiteDemo` and `SuiteDemo` keep their names, and so do a few locals and `factorDelMes`, to keep this step small.

Some things must not be translated, even though the code makes it tempting. The SQL text and its column names (Usuario, Nombre, Direccion, CodError and so on) belong to the schema other code reads, so they stay. The ".nueva" suffix is a real file name on disk and stays too. The user-facing error texts such as "No se pudo crear la carpeta" stay in Spanish, because the tool speaks Spanish to its users. Some struct fields that probably echo column names, like `correl`, `fecPro`, `norden`, `direccion` and `codigo`, I'll leave as they are for now.

Renaming inside this file only would not compile, so the change spreads. The demo-data header becomes demo_data.h, with `kTaxpayers`, `nameText`, `userOwned`, `kOtherUser`, `kAdministrator`, `kMessages`, `textValue`, `ParamRows` with `numberValue`, `argument` and `func`, and `PriceIndex`. The schema header becomes schema.h, with `CreateSchema` and `SuiteTables` exposing `columnList` and `nameText`. The public header changes its declarations, its default argument and its doc comment. The command-line tool needs its variables, its catch of `ExistingFolder` and its printout of `database`, `iniFile` and `user` updated. The test fixtures change as well, including the one that forces `replace` because the folders already exist. That fixture's teardown also touches the app state's file collection, which is being renamed to `files`. Any other includer of the old header names still needs a search.

The edge cases stay as they are. A trailing slash on the folder is still dropped through `parent_path`. On failure the temporary database and its journal, wal and shm companions are still removed. A rename failure still throws with the system message. I need to check that the structured bindings over the INI key pairs and the box pairs still bind the right members after renaming, since a swapped name there would compile and silently write the wrong value.

The existing tests should pin this down without needing new behaviour. The folders must exist, SysPath and DBPath in the INI must match the folder, and DBPath plus DBName must equal `database`. SysUser must default to "DEMO", every table's columns must match `SuiteTables`, and the taxpayers must have valid RUCs split between two users. A case that calls `WriteSuiteDemo` twice without `replace` and expects `ExistingFolder` would confirm that the renamed exception keeps its place under `ErrorSuiteDemo`.